A stored setup or waveform file can have correct sums and blocks and still hold a setup the screens cannot draw: a tiny or NaN time window, a huge pretrigger, a range the probe does not allow. The waveform file loader should refuse such a file with the same error as a file cut short, and nothing should change. The check should also stop depending on a text table that happens to be installed.

Today the waveform and stored-setup tests have to call strtab_init(ui_text_table()) in SetUp, because the setup validator checks the title id against the installed text table. That ties file validation to GUI state. Nothing pins down what happens when a file's checksums pass but its DeviceMode is nonsense. For the waveform loader, the only outcome I want is the one a truncated file already gets, ERR_BLOCK_MISSING, so the user sees one familiar box. I'd rather not add a new error code. mode_is_valid should take the text count as an argument, edition_text_count() in practice, so it bounds title_text by the count it is handed and needs no strtab. With that, the strtab_init calls in the fixtures can go.

The damaged cases belong in one shared list of DamagedSetup entries in a support header. The mode-file tests, these tests and an end-to-end run can then iterate the same damage. In this test I first measure the error for a file one byte short. Then, for each case, I reset to the sound mode, damage it, save it properly and expect the same code. A separate preset test should confirm that every preset passes the check in every edition, so the stricter check never rejects a real preset.